The Python extension module has no Plan model or PlanManager, so Python code can't build or inspect plans or manage them alongside the log and plugin managers. lumo_core.models should expose Plan and lumo_core.managers should expose PlanManager, bringing plan support to parity with the other bound types.

Today build_models registers Config, Role, Session, Log and Toy, with a placeholder comment standing in for Plan and the timesheet types. build_managers registers LogManager and PluginManager, with placeholders where IdentityManager, PlanManager and TimesheetManager should go. Plan support is missing because neither the bindings nor their registration exist yet. The binding code itself lives elsewhere: a PyPlan wrapper, PyPlanManager holding a shared core manager plus an optional workspace reference, and register_plan and register_plan_manager. So in this file I just call those registrars where the comments say they belong.

I keep the comments for the still-missing types, trimmed so they list only TimesheetMeta, Timesheet and SubmittableTimesheet, plus the Identity and Timesheet manager notes. I keep register_plan between the log and toy registrations, in case later registrations need Plan already registered. Tests should import lumo_core.models.Plan and lumo_core.managers.PlanManager, and probably round-trip a plan through from_dict.